String comparison in the natural order, where a run of digits counts as one number and any other byte counts on its own, has no entry point in the pools header that other code or tests can call. Callers need one shared, exposed way to split a string into those units.

The pools header currently declares only the coordinate and point routines in its C-linkage block: newxcoord, newycoord and newpoint. Nothing describes the unit the natural order compares. I want a small value type, CmpToken, with a kind and a value. The kinds are kCmpCharacter, kCmpNumber and kCmpEnd. I also want getCmpToken, which takes a pointer to the read position and moves it past the token it returns. Returning the token by value and advancing through the position pointer means a caller walks two strings side by side without keeping any extra state. I put the declaration in the extern "C" block next to the others so it gets the same linkage; its definition still needs a home.

The edge cases belong in the contract. A byte is returned as a signed 8-bit value, so bytes from 0x80 upward come back negative. The value of a digit run wraps instead of saturating. At the end of the string the kind is kCmpEnd, the value is 0, and the position does not move, so repeated calls keep returning the end token. A test should check that "a10b" yields a character, the number 10, a character, then end twice. It should also check that a high byte comes back negative and that a very long digit run wraps.